Evaluating a compiled formula against each row is a hot path on large reference lists, and the step interpreter is now a noticeable cost. It runs one shared switch per step. It also does each push and operator the general way, even when operands are constants or two columns. I want compiled formulas to run faster, with exactly the same results, error codes and reported messages as today, including where errors happen. The compiled program should also enforce the scanner's own limits (at most 200 values, two operands per operator) itself, rather than trusting every caller to respect them.

Today `FormulaProgram` records pushes of values and columns and operator applications. It already fuses a push followed at once by an application into one step, and folds the operator into the step code as kind × 8 + operator. `run` loops over the steps with a switch into an `int64_t values[201]` array. It returns `values[0]` on success or on error, and unknown codes fall to a default that yields 23. The comment there admits the stack is unchecked because "the recorded scan" never goes past 200 values or applies an operator to fewer than two. The program itself enforces none of that, and `fail` does not stop later steps from being recorded.

The cost is mostly dispatch and memory traffic. Every step goes through the same indirect branch, so prediction is poor. Every push writes the array, and the loop compares against an end pointer each time. I will switch to threaded dispatch with computed gotos, so each handler jumps straight to the next step's code through its own branch. The top of the stack lives in a local, and pushes spill the old top into `below`. A closing End step replaces the end-pointer test, so the vector always carries that sentinel and `size()` must subtract it. Keeping the switch and only adding cases would leave the shared branch in place. Labels-as-values and `__builtin_mul_overflow` are GCC/Clang extensions, which is probably acceptable for the project's compilers but still needs a look.

Recording gets smarter too. If two constants are pushed and the operator computes without error, I fold them into one constant. If it errs, I leave the steps, so the error still occurs and is reported at run time where the scanner would hit it. For example, a constant division by zero still reports 20 during `run`. Two consecutive column pushes followed by an operator become one fused step. Multiplying by a whole constant becomes an integer multiply by ticks / `Amount::Scale`. If that overflows, I fall back to `OperatorTable::apply` with the original tick value restored, so the error code matches. Dividing by a nonzero constant keeps the divisor as a double. This needs `quotient` split so `quotientBy` can take a precomputed double divisor, and `quotient` keeps the zero check and delegates to it.

Recording also takes over the limits. A push at depth 200 fails with 30, an operator with fewer than two operands fails with 25, and an operator index outside 1..`OperatorTable::Count` fails with 23. Once `m_failCode` is set, nothing more is recorded, so a program that runs can never leave its stack. That is what lets `run` drop its checks. Column positions become 0-based at record time.

The returned value on error has to match the old `values[0]`. `below[0]` receives the initial empty top, so the bottom value is `top` when at most one value is held and `below[1]` otherwise. Failing operators must not overwrite `top` or pop before jumping to `failed`. That way both operands remain, as before, where the old apply's pop on error still left both array cells in place.

Tests should pin down several things. Folded constant expressions must give the same amount. A constant division by zero and an overflowing constant product must still report their errors at run time with the same partial result. Chained column operations must match the old results. Exactly 200 pushes must succeed and a 201st must give 30. An operator with one operand must give 25, and nothing recorded after a failure may run. Finally, `size()` should reflect the fused and folded step counts without the closing step.